The author tool needs transport control over the music it plays. Today the player can start, pause, resume and stop, but it cannot jump to a point in the tune. Its position is only the tick count since playback began, so it drifts from what is actually heard. We want seeking, and a position read from the music itself whenever the audio library can supply one. Older audio libraries must keep loading and playing as before, just without seeking. A tool whose data folder holds no copy of the library should still get sound from a library file named for it.

Right now VSoundBase::GetPosition works out the position as TickCount minus startTick. VSound passes the call on to its player when one exists. The audio library lookup requires only the BASS_ operations the player calls: Init, Free, Start, Pause, MusicLoad, MusicPlay, StreamCreateFile and StreamPlay. Nothing moves the position, and nothing asks the library where the music actually is. The library is also only ever copied out of the data source under its file name. If the data lacks bass.dll, there is no sound.

The library now exports two further entry points, SolvaneAudio_SetPosition and SolvaneAudio_GetPosition. I plan to look them up as optional, after the required set has succeeded. A library missing them must still be accepted, because data shipped with an older bass.dll has to keep working. I resolve them together or not at all: a seek with no way to read back, or a readout with no way to seek, is not a clock. So if either lookup fails, both function pointers go back to null. I could have made them required, or checked each one on its own. The first would break old data, and the second would leave HasMusicClock meaning something vague.

On the API side, VSoundBase gains a virtual Seek that returns 0 on success and 1 on failure, plus a HasMusicClock that returns false. The base Seek refuses negative times and otherwise moves startTick so that the tick clock carries on from the new point. VSound sends the call to the base when sound is off. When sound is on it goes to the player, and with no player it fails. The bass player needs its own overrides as well: refuse a negative seek before the library sees it, and count the library's refusal as the player's own. GetPosition should read the library clock when there is one. If that read fails because the music has ended, it keeps the last value heard instead of falling back to ticks. Pause state must not change because of a seek.

For the fallback, the tool sets a library file path. That file is used only when the data has none, and the data's own library still wins when present. The file is loaded where it sits, with no temp copy, so no temp files are left behind. It goes through the same file checks as an extracted copy, so a truncated file is refused before the loader gets it. The log should say "Audio library [path]" on success and "Can't load audio library [path]" on refusal, after the data source's own not-found line.

The fake library gets built twice, once with FAKE_AUDIO_TRANSPORT and once without, so both paths run against a real dlopen. Its control block gains setPositionResult, getPositionResult and position.

The tests should pin these down. A seek with nothing playing fails. A seek reaches SetPosition with the exact milliseconds. Position ignores tick changes whenever a music clock exists. Seeking while paused leaves the player paused. A negative seek makes no library call. A refused SetPosition leaves the position where it was. After GetPosition starts failing, the last value sticks. With the old fake, the calls are exactly Init, StreamCreateFile, Start and StreamPlay, Seek fails without adding calls, and position follows ticks. With sound off, seeking shifts the tick clock. For the fallback: it is used when the data has no library, the data's copy wins over it, and a half-length file is refused with silence and the exact log lines.